When a restore from disk is refused because the chosen file's name is too long for its journal, the error box puts the whole long name into the text. The box cannot wrap it, so the message is hard to read. The message should state the name's byte length instead of the name.

Today RestoreDatabaseFromDiskCommand compares the encoded byte size of the chosen file name with LongestDatabaseNameIn(folder). When the name is longer, it shows a vbCritical MsgBox that quotes the file name verbatim and says the name is too long for the database. A name long enough to trip this check is one long unbroken word, and the message box cannot wrap it. The box then stretches or cuts the text, and the part that matters, the limit and the advice to rename the file, gets lost. I compute the encoded length once, use it for the check, and report it in the text: the chosen name takes N bytes, and a database name in the folder may take at most longest bytes, because the journal's name is 8 bytes longer. I keep the folder path, since it tells the user where the limit applies. I also leave a short comment explaining why the name is omitted.

The test RestoreOfANameTooLongForItsJournalIsRefusedWithItsC… currently builds the expected text from name. It needs to build it from length and longest around ProgramFolder() instead, with the notChanged suffix unchanged. It should keep checking the third record, the vbCritical icon, and that the working database is unchanged.